The SUS export ledger's public methods have Portuguese names (pedir, estado, confirmar, registrarFalha, pendentes), while follow already has an English one. The ledger's interface should read consistently in English, and every caller should be updated so nothing still calls the old names. Behaviour must stay exactly as it is.

The ledger header declares pedir, estado, confirmar, registrarFalha and pendentes next to follow, so the API mixes two languages. Readers have to switch vocabulary within one class. The plan is a pure rename: request, state, confirm, recordFailure and pending. Parameter names like cdInternamento and falha, and domain types like Estado and Pendencia, keep their Portuguese names because they mirror the database columns and enum values. Renaming those is a larger, separate decision.

Callers have to follow: follow itself, SusExportOperations (accountTakenUp, ExportaSus, ExcluiExportacaoSUS and its sync helper, which I also rename to synchronize), and TExportacaoSUS. While in the state and follow bodies, I'll read row values by column name instead of position, so reordering the SELECT can't silently misassign fields. Callers of pending() elsewhere still need a look. The existing ledger tests should keep passing unchanged apart from the names. They should still show that a later request replaces an owed one, that confirm clears a covered change, and that recordFailure keeps the message.